The lossless JPEG repack quietly produces output that does not match its input in two cases. First, a progressive file that stops early, even if it has been given a proper end marker, gets repacked as if the missing detail were zeros. The result then decodes differently from the original. Such a file should be refused with a clear message about missing detail. Second, a CMYK file with no Adobe block comes out with one added. Readers then treat it as inverted CMYK and show it all black. The repack must keep the Adobe block exactly when the input had one.

Today, readStored hands the bytes to libjpeg and relies on its error handling plus a scan-count monitor, with kMaxScans set to 100. That check is not enough for a progressive file cut after its first scan with an end marker put back. libjpeg reads it without complaint, and the coefficients for the missing scans simply stay zero. writeWithLayout then writes those zeros out as real data. The output is a valid JPEG that decodes to a different picture, which breaks the repack's only promise.

I could try to catch this inside libjpeg, maybe by checking scan completion after jpeg_read_coefficients. The picture reader already walks the JPEG structure, though, and refuses files whose scans leave a colour out or stop early. Reusing that check means walkJpegStructure plus checkJpegStructure from picture_checks, run on the raw input before libjpeg reads it. That way both paths share one rule and one wording of the refusal. For the same reason kMaxScans should come from imaging::kMaxJpegScans, so the two limits cannot drift apart. A refusal string comes back as a Failed result carrying that message. Which message the shared check gives for a cut-short progressive file needs a look, and the test asserts that it contains "every detail".

The Adobe problem sits in writeWithLayout. jpeg_copy_critical_parameters lets libjpeg's defaults decide the headers. The code already clears write_JFIF_header when the input had no JFIF marker. But libjpeg also writes an Adobe marker for CMYK, and readers take CMYK with an Adobe block as inverted. The fix mirrors the JFIF case: clear write_Adobe_marker when saw_Adobe_marker is false. When the input did carry the block, libjpeg writes its own Adobe marker, so the count of Adobe blocks stays at one.

For tests, I add the truncated progressive case to the existing damaged-input loop. I build it by encoding a progressive photo and finding the second SOS, meaning the next FF DA after the first one. I cut there and append FF D9. The loop asserts Failed with a non-empty message, and one extra line checks the message text. For Adobe, I take the CMYK reproducer from the ljt-bug set, which has an APP14 block. I then make a copy with that segment removed, using the two-byte big-endian length that follows the marker. Both versions must repack Ok, and the number of "Adobe" APP14 markers in the output must match the input. The test first asserts that the input counts are 1 and 0, so the comparison actually tests something.

Edge cases: a file whose Adobe block is not at the first FF EE byte pair could confuse the fixture, but the count checks guard against that. The structure walk gets the scan limit, so a scan bomb is still stopped before libjpeg spends time on it.